The Velmora app tests need one shared waiting helper instead of mixing Qt's QTRY_VERIFY/QTRY_COMPARE macros with a local wait include. The macros don't report failures to gtest cleanly, and the bare "WaitFor.hpp" include is ambiguous. The goal is consistent, reliable waiting with failures gtest can see.

This test file includes "WaitFor.hpp" by a bare name. It sits near the end of the project-root includes, while its sibling QtTestApp.hpp is included as "../QtTestApp.hpp". The helper probably lives in that same parent directory next to QtTestApp.hpp. If so, the bare include only resolves through an include-path entry, and that dependency breaks easily. Other tests in the suite use QTRY_VERIFY and QTRY_COMPARE. Those macros return from the test function and report through QTest, not gtest, so a timeout inside a TEST there doesn't fail the way gtest expects.

I'm making the wait helper the single mechanism and referring to it as "../WaitFor.hpp" everywhere. In this file that means moving the include next to "../QtTestApp.hpp". In the sibling tests I replace the QTRY macros with ASSERT_TRUE(testing::waitFor(...)). The explicit timeouts of 2000, 10'000 and 30'000 carry over where they are given. A lambda is needed so the condition is checked again on each poll. Adding a new include path would hide the problem, so I don't. The check is that every suite still builds and that the converted waits still pass.